The bank 104 CNAB240 return tests check only a few occurrence codes. No single test walks every occurrence code the bank's table lists and confirms what each one becomes in a slip: the occurrence kind, the two-digit code kept as read, and the occurrence text. A code missing from the table is never checked either. That case should fall to the "other occurrences" kind. I want one test that covers the whole table plus one unlisted code. Without it, a wrong or dropped mapping in the 104 CNAB240 reader goes unnoticed.

The bank 104 return tests already build CNAB240 files from helpers: FileHeader, LoteHeader, SegmentoT, SegmentoU, LoteTrailer and FileTrailer. Each test feeds one of these files through Caixa().LerRetorno and checks a slip or two. SegmentoT takes the occurrence code as a two-character string, so any code can be placed in a T segment. What no test does is go through the bank's whole occurrence table, so a single mis-mapped code would pass unnoticed.

I'll write the table once, as data: a vector of pairs, each a list of codes and the TTipoOcorrencia they map to. Several codes share one kind, such as 3 and 30 (refused) or 6 and 17 (settled), so a list per kind reads closer to the bank's documentation than a flat map. The test flattens it into a std::map from code to kind. A loop over a data table beats one TEST per code. It keeps the expected mapping in one readable place, and SCOPED_TRACE still names the failing code. The sibling CNAB400 tests are probably moving to the same shape, and this one should match them.

For the code outside the table I pick 1. I assert it is not in the map before relying on it, so a later table edit can't quietly turn the check into nonsense. That code goes first, followed by every mapped code in ascending order. The test writes one file holding all of them, with a T and a U segment per code. It then checks that the slip count equals the number of codes, which also catches a T/U pairing that drops or doubles records.

For each slip the test pins three things. The kind must be the table's entry, or toRetornoOutrasOcorrencias for the unmapped code. OcorrenciaOriginal must equal the two-digit code exactly as written, so a leading zero like "02" survives. DescricaoOcorrenciaOriginal must be empty, because this reader keeps no occurrence text. The enum comparison goes through int so a failure prints numbers rather than opaque enum values. Formatting the code uses a small lambda that builds two digits from n/10 and n%10. That works for every code here, since all are under 100.

One edge to watch is the order of slips. I assume the reader appends titles in file order. The loop indexes GetTitulo(i) against codigos[i] on that assumption, and the other tests' use of GetTitulo(0) is consistent with it. The second argument to SegmentoT stays "01", as the existing helpers' usage suggests, so only the occurrence varies.

Apart from the test itself, the file needs <map>, <utility> and <vector> included, because it now uses std::map, std::pair and std::vector directly. Nothing in the reader needs to change for this. The test just states the current contract in full, and if a mapping is wrong it will show up here to be fixed in the reader.